The background update check reads only the version file. When that file names a list of the modification's files, the launcher never fetches it, so it cannot tell which files to replace. The check should also fetch that list, but accept it only when it is signed under the update key.

Today begin_update_check records the address and key and sets the outcome to kNoAnswer. run_update_check then calls fetch_update_info and stores the result in check->info. Nothing reads info.files_address. The fetch_files_list helper now exists, and the diagnose path already uses it, so the worker should make the same call with is_mod_file_name as the name check. I put the call inside run_update_check rather than in the caller. It is probably the job that runs off the UI thread, so the list arrives together with the version info.

The call runs only when three things hold: the outcome is kFetched, key.size is non-zero, and files_address is not empty. A list may only come from a signed version file, and fetch_files_list refuses any list without a key anyway. Checking this up front also skips a pointless connection. begin_update_check must set list_fetched to kListNoAnswer so readers see a defined state when no list is asked for. UpdateCheck also needs list_fetched and list fields in its header. Tests should pin three cases. With no key or an empty address, list_fetched stays kListNoAnswer. A refused list leaves the list empty. A signed, good list yields kListFetched.